In a one-byte (code page) full-text dictionary, letters of the code page that lie beyond Latin-1, such as ő and ű in code page 1250, are not matched consistently. A word that appears again in another letter case is appended to the dictionary a second time. A search in one case misses the entry stored in the other, and this goes for exact words and for wild-card patterns alike. Each word should have a single entry, and searches in either case should find it, as they do for Latin-1 letters. A search term containing a character the code page cannot represent should match no word.

Today LookupWord and FindWordId walk the dictionary index from a key built by BuildWordKey, and they check every candidate. LookupWord compares the stored word with the cut word using TKeywordBuffer::CompareWordsW. FindWordId does the same for exact words. For patterns it calls StrMatchesPattern on the UTF-16 text, with the pattern cut to maxLength. Both of these comparisons run in UTF-16 no matter whether the dictionary is wide or one-byte.

The trouble comes from a one-byte dictionary. There the index and the word buffer work on the code page's bytes. Under the built-in collation, byte 0xF5 (ő in 1250) is weighed as Latin-1's õ and folds together with its capital. In UTF-16, though, ő is U+0151, beyond Latin-1, and the case-insensitive comparison does not fold it with Ő the same way. So the index key finds the right entry, the UTF-16 check then rejects it, and LookupWord reports the word as missing. The caller then appends it again. A search in the other case is rejected for the same reason.

My fix is to compare the way the dictionary itself compares. For a wide dictionary nothing changes: the calls stay CompareWordsW and StrMatchesPattern. For a one-byte dictionary I convert the probe text to the ANSI code page once, convert each stored word with os::StringToAnsi, and compare them with CompareWordsL or StrMatchesPatternA. I wrap this in a small local class, DictionaryProbe, inside an anonymous namespace, which both functions share. It converts the probe only once, not once per candidate, and it keeps the wide/narrow choice in one place. One alternative would be to fold the UTF-16 text more aggressively, but that only imitates the byte collation and would drift from it. Another would be to rewrite the index key logic, but the key is already correct. The rejection happens only in the verification step.

The probe's conversion needs care. If the text holds a character the code page lacks, for example 日本, a lossy conversion would turn it into '?'. As a pattern, that '?' would be a wild card and could match real words. So I use os::TryStringToAnsi, and when it fails the probe matches nothing, whether asked for equality or for a pattern. The stored words come from the dictionary and are representable in the code page, so I convert them with the plain StringToAnsi. I also move CutWord(Pattern) out of the loop. Right now it runs once per candidate. The probe takes the cut word for exact look-ups, and for patterns it takes the pattern cut to maxLength, clamped at zero. The string_view has to point into a String that outlives the probe, so cutPattern is a named local.

Nothing else in these two functions should change: the key building, the index walk, and the IndexLess bound all stay as they are. I have not yet confirmed whether other places compare dictionary words in UTF-16 against a one-byte dictionary, such as enumeration or deletion. They probably need the same treatment, and I should check them.

A test should set code page 1250 and create a one-byte dictionary. It should insert the same words in lower, upper and mixed case, including ő and ű, and expect exactly two dictionary records. The searches should cover exact words in both cases, prefix and single-character wild cards, non-matching prefixes and suffixes, a term outside the code page, and a bare "??" pattern, each with the expected record sets. The test should also check that WordId gives the same id for both cases of the same word.